The quality-to-video-bitrate mapping (original, HD, SD) is copied into three separate places that start recordings. They can drift apart, and then screen, area and camera recordings would encode the same quality setting at different rates. There should be one shared definition.

Right now RecordFlows::startScreenRecording, SRRecordManager::captureCameraOutput and SRRecordScreenWindowController::startRecording each have their own file-local videoBitrateForQuality. All three return 8000 for index 0, 5000 for index 1 and 3000 for anything else. The copies match today, but nothing keeps them that way. The value always ends up in EncodeManager::videoBitrate, so EncodeManager is the natural place for the mapping. It already holds kAudioBitrate as a class-level constant. I'll make the function a static member there, in kbit/s, with a comment explaining the indices, and delete the three local copies. A free function in some shared utility header would also work, but it would separate the rule from the encoder that uses it.

Each caller then calls EncodeManager::videoBitrateForQuality with its own framItemIndex, and behaviour stays the same. Any index that is not 0 or 1, negative ones included, still gives the SD rate. A test should pin the three values so the shared definition can't change without notice.